Today there is no way to change card.dat from inside the program. A card designer has to edit the file by hand, restart, and only then see whether the loader accepts it and how the cards play. What is wanted is an editor for the characters and vehicles, reachable from the Tools menu. After a save, the main window should take up the new cards right away without a restart. It should keep each side's team where those cards still exist, and a battle already under way should not have its cards change beneath it.

The window holds one catalogue_, loaded once by loadCatalogue() and used to fill the selectors and labels. The balance dialog already reads it through a lambda, and builds its cardsName from findFileNoCase(env_.programFolder, file::Catalogue). The battle presumably plays on catalogue_ directly. A reload during a battle would therefore change the cards under it, and that has to be prevented before any reload can exist.

I plan to split loadCatalogue into storing the card lines and filling the selectors, so that a public CatalogueReload() can reuse both. CatalogueReload should keep each side's team where its cards survive and recompute the labels. If the new file cannot be loaded, it should show the reason and leave the current catalogue in place. The battle gets its own battleCatalogue_ copy held in a unique_ptr. A battleCardsOld_ flag records that a reload happened mid-battle, so the next start builds a fresh Battle on the new cards rather than reusing the old one. Copying the catalogue per battle is simpler than reference-counting catalogue_ and is cheap. cataloguePath() gives the editor and the balance dialog one path.

The editor differs from the other tools. The other tools are made once and kept as raw pointers, but the editor should read card.dat afresh each time it opens and drop unsaved work when closed. So it is created with WA_DeleteOnClose and held in a QPointer, which nulls itself on deletion, and cardEditorDialog() makes a new one whenever none is open. The editor gets the deck lines through a callback, so it can warn when a deleted card is still used by a deck, and it gets CatalogueReload as its saved hook. The balance inputs shared by the Tools menu and the editor's own balance button move into balanceInputs(). The editor supplies its in-progress catalogue, while the Tools menu supplies the window's.

Tests should cover these cases. After a save, the window's selectors reflect the new cards and the teams are kept where their cards exist. A battle started before the save finishes on the old cards, and the next battle uses the new ones. A broken catalogue leaves the window unchanged and shows the reason. Closing and reopening the editor rereads the file.